The styled page writes one style class per cell. Big sheets therefore get a very large style sheet and take a long time to show, even when most cells look the same. I want a way to have the styled page give one class to each distinct look, shared by every cell that looks that way. The page on screen must look the same. It should be off by default and not persisted. It should be available both as a control-wide property (compact-styles, so users can set it by that name) and as an option for a single open.

Today the control's header carries the per-open argument structs OpenXLArgs and OpenXLrangeArgs and control-wide settings such as RegenerateHTML. There is nothing that asks the converter to merge identical class rules, so every styled page comes out with one rule per cell. I want two ways in. The first is a control-level getter/setter pair backed by a compactStyles_ member. It is off by default and not persisted, so the saved properties don't change. The second is a blnCompactStyles field in both argument structs, so one open can ask for it without flipping the control. It is not part of the control's classic interface, so the comments should say so.

Open should give the converter's CompactStyles the OR of the two. The flag only matters for the styled writer, because the no-style path writes looks as attributes. Unlike the other shared arguments, CopySharedArguments can copy this one by value, since nothing needs to be written back. The GObject wrapper needs a compact-styles property with its accessors, and the open options need a matching entry, with the docs and counts kept in step. Tests should check three things. A compact page, once each class is resolved to its rule, must match the per-cell page. Each distinct rule must appear once, with classes numbered in order of first use in the table. The block, tiny and serial paths must still produce identical pages with compacting on.